The main window's status bar cannot be updated by the recorder panes. Status text and recorder memory usage never show up in it. The frame should accept status-information and memory-bar notifications. Status pane 2 should show a memory bar whenever a recorder is listed. That bar should also be reachable from outside, so the flash panes and tests can inspect it.

Today CMainFrame::handleMessage only looks at the message and wParam. It handles WM_COMMAND for refresh and discards lParam. Nothing reacts to a status-info or memory-bar notification, so the recorder panes have no way to report progress to the frame. I'm adding two private handlers, onStatusInfo(info, detail) and onMemoryBar(addedBlocks). handleMessage will dispatch WM_STATUS_INFO and WM_MEMORY_BAR to them, which means it now needs the lParam value as well.

The memory bar is a vox::panes::CProgressBar held in a unique_ptr member. A forward declaration in the header is enough, which keeps the panes header out of this file. The frame creates the bar only while a recorder is listed, so memoryBar() returns null otherwise. Callers and tests must handle that case.

The panes now reach the frame through doc.mainFrame, so the constructor sets it and the destructor clears it only if it still points at this frame. A test should check that memoryBar() is null before any recorder appears. It should also check that a WM_MEMORY_BAR message with a block count creates or advances the bar, and that status info reaches pane 0's text.